The chart-drawing warnings go out through plain qWarning. Examples are an unknown astre that is not written and a barre aimed at a palais that does not exist. They land in the default category, so they cannot be filtered or told apart from the rest. They should be routed to the theme log category, as the astre-placement warnings are.

DessinAstres::dessineAstre and DessinAstres::dessineBarre each bail out early with a qWarning. One case is an astre number outside 1..TablesAstres::kNombre. The other is a palais that Tableau<TypeCadre, 12>::contient rejects. Neither warning carries a logging category, so whoever reads the output cannot enable or silence it with the other messages about the chart. The project already has categories in shared/Journal.h, and the astre-placement code's avertit is moving to journal::theme. Drawing astres belongs to the same domain, so I use journal::theme too and do not add a drawing-specific category.

The change is mechanical. I include shared/Journal.h and switch both calls to qCWarning(journal::theme), keeping noquote() and the exact message text. Behaviour otherwise stays the same: the early returns still happen. Keeping the QDebug include is harmless. A test could install a message handler and check that an out-of-range astre or palais produces a warning in the theme category with the unchanged text, and that nothing is drawn.